Playback through PulseAudio can drop out when the machine is busy, and nothing in the test-facing interface reports how often that happens. The wanted outcome is a way for tests and benchmarks to read, since process start, how many times the sound server ran out of audio once output was under way. This would let us measure and guard against regressions under load.

This file holds the thin functions that tests and benchmarks call: sound-font read counts, the offline-rendering switch, and mciSendStringA forwarding to MciSystem. The PulseAudio path is moving from FluidSynth's driver to a stream of our own, PulseStream, which can count the times the server finds the output empty after it has started. The counter lives in that stream, probably as a static tally kept for the whole process. So the hook here only needs to return PulseStream::Dropouts(), next to SoundFontReads(), and include PulseStream.h. It should not keep a counter of its own, because the stream is what sees the underruns. The count is cumulative and is never reset, so callers compare values taken before and after a run.

The header needs a declaration with a comment saying what counts as a dropout: no audio to play once the output was under way. That excludes the start-up gap before the first write, which should not be counted. When offline rendering or another driver is in use, the count simply stays where it is. A test should play the dense song with a second process keeping a core busy and check the difference in AudioDropouts(). That only makes sense through the real driver.